When the setup asks whether to restyle a data file whose structure has changed, a stray Escape press is taken as "No", and that answer ends the program. A user who only meant to dismiss something loses the session. Escape on that question should leave it open and still asking, so the user must choose Yes or No on purpose. A test should guard this.

The setup tests already create data files and an old-format condition file, launch the program, close the splash and answer the "ZelRestyle" question. Answering No ends the program, so a box that maps Escape to No turns an accidental key into a shutdown. The fix belongs in how that question's window treats Escape, probably by not giving it a cancel answer. That code still needs a look, since focus and placement behaviour around the same window views is changing too. Whatever the mechanism, the test here pins the user-visible behaviour.

The test finds the "ZelRestyle" window, presses Esc on it, and checks that the current message text still starts with "The file structure of ". It then answers "&Yes", waits for the frame with kFrameTitle, exits through "?EXIT" and expects exit code 0. That shows the question survived and the normal path still works afterwards. I also replace the include of DesktopSettings.h with DesktopRect.h, probably because the desktop-reading test in this file now relies on that header. Whether anything else here still uses DesktopSettings needs checking before it is dropped.